When the project is built with sanitizers (the VITREL_SANITIZED build), the sandboxed process still gets killed by its seccomp filter. The sanitizer runtimes, and ThreadSanitizer's background thread in particular, make system calls the filter does not allow. They also try to read their own memory map after file access has been locked down. The sanitized build should run inside the sandbox just like a normal build does. Otherwise we lose sanitizer coverage of exactly the code that runs under confinement.

LoadFilter builds a seccomp allow-list. Under VITREL_SANITIZED it already allows a set of runtime housekeeping calls: sched_yield, nanosleep, clock_nanosleep, sigaltstack, rt_sigaction, prctl and getrusage. That set is not enough. ThreadSanitizer's background thread starts at the fork and registers itself while the filter is going on, so it issues rseq and set_robust_list. The runtimes also probe the terminal with ioctl, and they query resource limits through prlimit64. Separately, EnterSandbox opens a fixed list of readable files ahead of time through OpenReadable, before access closes. The sanitizers read /proc/self/maps later, and that path is not in the list.

I'm widening the sanitized-only block instead of the general filter, so normal builds keep their current surface. rseq and set_robust_list take no arguments worth filtering, so they go in the plain Allow loop. ioctl is too broad to allow outright, so I allow it only when the request argument equals TCGETS. That needs sys/ioctl.h for the constant. prlimit64 can set limits as well as read them. I allow it only with pid 0 (self) and a null new-limit pointer, which makes it read-only. I still need to check that the runtimes really pass 0 as the pid and not getpid(); if they don't, this rule won't match. For /proc/self/maps I add it to the preopened files under the same ifdef, next to the existing /etc entries.

A sanitized test run should go through the sandbox entry and a TSan-threaded workload without a seccomp kill. It should also confirm that an ioctl with a different request, or a prlimit64 that sets a limit, is still rejected. On non-sanitized builds, the filter's behaviour should not change.